When a stage of the installer cannot create its hidden message window, the run carries on with a half-made stage. Whatever that stage posts never arrives, so the run stalls or goes on quietly. For the download stage, the engine may still be loaded and a download start still reported. A stage that cannot start should never run. The engine should not be touched, nothing should be reported, and the run should end at once with an exit code of its own. That way a launcher or support can tell this failure apart from a real download or install failure.

Right now MiniManager::StartStage builds the stage, moves it into starting_stage_, calls Init() and throws away its result, then calls run(). A stage whose hidden window failed in Init still gets run(). For StageDownloadFile that probably means reaching the engine proxy and calling CreateSession. It may also send the start_download report, even though any message the stage posts to its missing window is lost. The cause is simply the ignored return value of Init.

I will check the result of Init. On failure I log an error, release starting_stage_ through ReleaseStage, set kExitStageStartFailed and call PostErrorQuit. I also return before run(), so nothing past Init happens. I prefer this to having each stage guard its own run(). One check in the manager covers every stage type, and the manager already owns the exit code and quitting. Since the run is now quitting, StartStage should also refuse any stage asked for after quit_started_ and log it. That keeps a late message from starting more work. MakeCurrent should release the stage it replaces before taking over starting_stage_. Then a failed earlier stage is dropped the same way the failed starter is.

The test in StageDownloadFileTest drives a full run from StartSelectDir with a stage factory. It runs once with StageDownloadFile as the failing stage and once with StageInstallGame, and passing stages stand in for the others. SetHiddenWindowFailureForTest is on for the whole run. The test must pin down that the message pump ends within 5000 ms and that the exit code is kExitStageStartFailed. The current stage must be null or of a different type than the failing one. The proxy's call log must have no CreateSession, and no start_download report may be sent. The failure flag must be reset after each run, so later tests are not affected.